Google's token counts are read by a separate client-side routine, while every other provider goes through the shared usage reader. Google's handling of usageMetadata should move into the shared reader so there is one place that reads token counts. Token totals must not change for any provider.

Right now execute_provider_request takes a UsageReading flag. With Shared, read_provider_outcome calls read_token_usage on the parsed body. With ByClient it skips that step, and GoogleClient::send then runs its own record_google_usage. That function reads promptTokenCount, falling back to the first promptTokensDetails entry's tokenCount, and then candidatesTokenCount or responseTokenCount. The shared token_usage_of already reads usageMetadata as its second choice, so beyond it Google needs only the promptTokensDetails fallback and for "usage" to be ignored. Two parallel readers is more than that difference deserves.

I'll replace the flag with a UsageFields value that describes where the counts live. Standard keeps today's order. GoogleMetadata skips "usage" entirely and adds the details fallback. read_provider_outcome then always calls read_token_usage(parsed, usage), which removes the branch. UsageFields is declared in providers/provider.h, so the HTTP header has to include that file, and the http_text.h comment needs rewording. Google keeps its "usage ignored" behaviour because record_google_usage never looked at "usage". Tests should cover a Google response that has only promptTokensDetails, one that has both "usage" and usageMetadata (metadata must win), and Standard responses whose counts stay what they are today.